While the drawing thread draws one pass of panes into a window, the user-interface thread keeps running its event loop, and it can repaint the window between two panes. The user then sees a half-finished frame: the first pane is new while the second is still old or empty. This shows up as tearing or flicker whenever more than one pane is on screen. The window should show a pass only once every pane in it has been drawn, and it must show the finished pass promptly afterwards. Drawing into memory or printer contexts must behave as it does today.

Today `CFrameSet::DrawNow` draws each pane in turn through `m_pClientDC`. For a window, that DC is backed by a `ScreenSurface`, and the widget's `paintEvent` copies the surface through `ScreenSurface::Paint`. Each fill on a window DC probably asks the widget to repaint the area it touched; I need to check that. If it does, any `processEvents` on the UI thread between two panes delivers a paint that shows the first pane alone. Nothing links the end of a pass to the moment the window is allowed to present.

My plan is to mark the pass as a unit on the surface itself. While a pass is running, repaint requests are held back. When the pass ends, a single update is requested. `CFrameSet` only holds a DC, so the DC needs an accessor, `GetSurface`, that returns the surface for `DCKind::Window` and null for every other kind. Memory and printer DCs then simply skip the hold. I also considered drawing into an offscreen bitmap and blitting it at the end. That adds a full copy and touches every pane's drawing path, while the surface already stores what it shows. The hold has to be released on every exit from `DrawNow`, including early returns and failures, so a scoped guard fits better than paired calls. Paints the system triggers on its own, such as expose events, should still show the surface's current contents. I am not trying to suppress those.

The test should use a real shown `QWidget` that paints from a `ScreenSurface` and counts its paints. It should draw two panes at different heights. Inside the first pane's draw, it spins the event loop a few times and records how many paints were delivered. The expectations are zero paints during the pass and at least one more after the pass once the event loop has run.